Keeping the stroke index right is left to every caller. Whoever adds a finished stroke has to push it, work out its stroke number and update the index by hand. The colour picker has to remember to rebuild a dirty index before it asks for nearby strokes. Any new edit path, such as the eraser's cuts, has to repeat this work. A missed step leaves the index quietly wrong. Rebuilds are also slow: each one starts a fresh set of worker threads, which on a loaded machine costs a good part of a frame. The document should keep its own index correct through its stroke edits and queries, and rebuilds should be cheaper.

Right now the index upkeep is spread across the app through public free functions: rebuild_stroke_index, update_stroke_index and first_stroke_number. end_drag pushes the stroke onto the active layer, computes a box and a stroke number, and calls update_stroke_index itself. topmost_stroke_near takes a const state and says the index must be clean, so the colour-picker case calls rebuild_stroke_index first. It then queries the tree and maps raw numbers back to layers with its own table of first numbers. Both rebuild_index and the bounds-changed branch of update_stroke_index build a local WorkerPool, so threads are created and joined on every rebuild.

I'll move the upkeep onto DocumentState as member functions. rebuild_stroke_index becomes a member. strokes_near rebuilds when dirty, sorts the queried numbers and returns StrokePlace pairs of layer and position in drawing order. add_stroke appends to the active layer. replace_stroke swaps one stroke for a list of pieces, which is the shape an eraser cut needs. update_stroke_index goes into the anonymous namespace, with a forward declaration near the top of the file. first_stroke_number gives way to a private stroke_number that works from a StrokePlace. Once nothing outside the file can splice the index, the rule "edits through these members keep it right, anything else marks it dirty" can be stated in the header and actually holds. I prefer this over keeping the free functions and adding helpers beside them, because the helpers would not stop a caller from getting the numbering wrong.

For the threads, with_index_pool keeps one static WorkerPool behind a static mutex taken with try_to_lock. A plain blocking lock would make parallel document builds, such as tests on several threads, wait on each other. A thread_local pool would leave idle threads behind on every thread that ever rebuilds. With try-lock, a second rebuild running at the same time just gets a pool of its own, which is no worse than today. Nothing inside the callback re-enters with_index_pool, because build_index_from_boxes takes the pool it is given, so the same thread can never be shut out by its own lock.

Edge cases. add_stroke with no active layer drops the stroke and returns false, the same as the old if-guard that did nothing. In strokes_near, the while loop skips empty layers. A number at or past the total stroke count ends the loop, and since the numbers are sorted, every later one would be past it too. This replaces the old per-number continue. replace_stroke with no pieces is a plain removal: one stroke removed, zero boxes added. I compute the boxes before the pieces are moved into the layer, and I compute the stroke number after the replace. That is fine because only earlier layers' sizes enter the count before `at`, and the layer itself contributes just `at.position`. A dirty index is still left dirty by an update.

Other changes: topmost_stroke_near takes a non-const state and walks the places in reverse. end_drag calls add_stroke, and the colour picker drops its explicit rebuild. The header declares StrokePlace and the members. The benchmarks call the member rebuild and set active_layer_id so they can time add_stroke. The eraser probably has its own splice logic that should move to replace_stroke; that still needs a look.

Tests should check several things. After add_stroke and replace_stroke on a clean index, including removal and multi-piece cuts in a middle layer, the tree should equal a fresh rebuild. strokes_near should return places in drawing order across empty layers and rebuild a dirty index. add_stroke without an active layer should return false and leave the layers unchanged. Rebuilds started from several threads at once should all produce correct trees.